There is no way to make the folder-path lookup fail on demand. Because of that, the error paths that depend on it cannot be tested on either platform. Tests should be able to force this call, like the other platform and MSI calls, to return a chosen error code. That way the caller's failure handling can be checked reliably.

On the POSIX side, CallGetFolderPath returns 0x8007007F only when the library handle is null or host::CommonAppDataFolder() is null. Otherwise it succeeds. Tests have no simple way to reach other HRESULTs or the caller's failure branch. The other platform entry points are getting a shared fault hook at the top: InjectedFault with a named fault id. These include the Win32 CallGetFolderPath, CreateGuidBytes, the installer Create and FetchFirstString, and the scripted MSI service. This file should follow the same pattern for consistency.

I include the FaultInjection header and check faults::kGetFolderPath before anything else. A nonzero value is returned as the HRESULT, cast to int32, so the behaviour matches the Win32 version. Checking first means the injected code wins even when the library handle is null. The buffer is left untouched on the injected path. Probably no caller reads it after a failure, but that still needs a look. A test should arm kGetFolderPath with a failure code and confirm the caller sees exactly that code. It should also confirm that, with nothing armed, the existing behaviour is unchanged.